The printer status worker shells out to `lpstat` and parses scratch files to learn whether a queue is printing. It also deletes a printer's status file even after the device manager has swapped the list and the queue is no longer that worker's. The worker should ask CUPS directly. It should never write or delete the file of a queue that has left the list or that another worker now serves.

Right now PrinterIsPrinting runs "lpstat -p" into a scratch file named from ScratchFile, reads the first line, and looks for "printing" in three languages. That is fragile: it depends on locale and on the config directory. ApplyFailureRule also removes OvraPaths::StatusFile for stCurrent's name with no check, so a worker can clobber a file that belongs to a different index after the list has been replaced.

I'll give the worker its own CupsClient, held as a unique_ptr member. CupsClient is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. That replaces ScratchFile. File access goes through ForOwnPrinter, which wraps SharedPrinterList::WithSamePrinter so the action runs only while the entry at iPrinterIndex still matches stCurrent. The device manager cleans up stale files itself.

The service should ignore SIGPIPE, so a write on a socket the scheduler has closed fails with EPIPE instead of ending the process. Tests should cover both cases: when the queue has left the list, and when it has moved to another index, the file is neither written nor deleted. The existing status-file mode test now needs Init with a real list.